The end-to-end test programs each carry their own copy of the same boilerplate. The reconnect and service tests both define an identical small "window" struct that builds a VpnService over a DbusTunnel and a VpnProvider on top of it. The reconnect, service and tunnel tests each repeat the same main: echo-server mode, supervision or skip, private run folders, then running the tests. The copies can drift apart, and every new end-to-end test would need them again. The setup should be written once and shared, with the tests behaving exactly as they do now.

In the reconnect test, a local Window struct takes a QDBusConnection, builds a VpnService from a DbusTunnel on that bus, builds a VpnProvider over the service, and calls provider.init(). The service test has the same struct word for word. Each main checks for "--echo-server" with argc == 4, then calls superviseOrSkip with 270 seconds when KORVI_E2E_INNER is unset. It returns 1 if usePrivateRunFolders fails, and otherwise creates a QCoreApplication and runs QTest::qExec on the test object. The reconnect, service and tunnel mains differ only in the test class, apart from the service test's "--client" branch.

I'll move the window stack into a shared service_window.h as ServiceWindow. It keeps the same members, so call sites still read window.provider and need no other edits. For main, the only varying part is the test type, so a template namespaceTestMain<Test> in the netns fixture header fits best. A macro would also work but is harder to read and debug. That header then needs QCoreApplication and QTest included, because the template body uses them. The order of the checks has to stay exactly as it is, so the echo child and the supervisor path behave as before.

The service test keeps its own "--client" branch ahead of the shared call, since that mode is specific to it. ServiceWindow probably needs the DbusTunnel, VpnService and VpnProvider headers, and the build files must pick up the new header. No new test is needed. The existing end-to-end tests pass unchanged only if both the window and the main behave the same as before.